The slope page keeps a load-orientation "chosen" flag that, as far as I can tell, nothing reads. The same goes for a few pile globals. I want this write-only state and its handler wiring gone, so readers stop assuming it drives behaviour. Choosing a surface-load orientation must behave exactly as it does now.

Today `ChooseLoadOrientation` clears `LoadOrientationChosen` before it opens the chooser modally. On a valid pick it sets the combo with `platform::SetComboIndex` and then calls `CBSlopeLoadOrientationClick`. That handler only sets the flag back to true, and `ConnectSlopePage` also wires it to user selection on `CBSlopeLoadOrientation`. I still need a project-wide search to confirm no reader exists. If none does, the flag is dead. A no-op handler isn't worth keeping as a hook. So I'll drop the flag from the shared extern line, remove its definition, and remove the handler's declaration, definition and connection.

The pile globals `PileWidthChanged`, `PileLength` and `SelectedPileRow` look like the same kind of leftover. Their externs go, along with their definitions, which need a check. `SelectedPileLength`'s comment should then say where the length comes from. The chooser's behaviour must not move. An out-of-range `Chosen` still returns -1 without touching the combo, and the table still regains focus. A test should pin the returned index and the combo index after a valid pick. It should also pin -1 for a cancelled or invalid pick. Beyond that, the build must link with the definitions gone.